When `veltmeta packet` is given a file that is not valid XMP, the parse error skips the XMP toolkit shutdown, so start-up and shutdown are unbalanced on failure. Every command should shut the library down on every exit path, including errors.

Right now `RunPacket` calls `SXMPMeta::Initialize()` at the top of its try block and `SXMPMeta::Terminate()` at the bottom. If `ParseFromBuffer` (or the later printing) throws an `XMP_Error`, control jumps to the catch that reports "is not a valid XMP packet" and `Terminate` never runs. The other commands have the same pattern with `veltmetadata::Initialize`/`Terminate`. A few of them each keep their own small guard struct that does the same thing.

I'd rather not add another local guard here. I'll rely on the shared `veltmeta::Session`, which the other commands are moving to. This command only needs the XMP core, not the whole veltmetadata library, so I'll construct it with `Scope::kXMPCore`. Its constructor and destructor for that scope probably wrap `SXMPMeta::Initialize` and `Terminate`; that needs checking in its header. Because it lives inside the try block, stack unwinding destroys it before the catch runs. The handler only prints, so that order is fine.

A test should feed a malformed packet and check the same error message and exit status. It should then check that a later command in the same process can still initialise and parse cleanly.